Cell means in the descriptive statistics come out wrong whenever the cell buffer holds data stored relative to a nonzero buffer-wide reference value. The reported means should be on the original data scale, so that users see correct per-cell means.

Right now `DescriptiveStats` sets `c.Mean` to `s.Ref + meanOffset` when `s.N > 0` and to 0.0 otherwise. `SummaryStats` supplies the offset from the per-cell sums, and `s.Ref` is the per-cell shift. If the buffer also stores values relative to a global `buffer->Reference`, which I'm fairly sure it does, that shift never gets added back. The mean then sits on the shifted scale.

The fix is to add `buffer->Reference` to the mean when it is nonzero. When it is zero the old expression stays, and empty cells still report 0.0. Variance, SD and SE do not change under a shift, so they need no correction. Skew is also shift-invariant, but `Skewness` still receives `s.Ref` and `meanOffset`, and I should check whether it needs the global reference too. I also need to look at other places that report means or use `s.Ref` directly, such as contrasts or plots. A test should use data with a large constant offset that forces a nonzero buffer reference. It should assert the means match a direct calculation, and that a cell with N of zero still reports 0.